Closing the main dialog after clips have been captured can leave the thumbnail image list in a bad state. The dialog owns the image list behind the clip list's thumbnails and destroys it itself. If the clip list view also destroys that list when its window goes away, the dialog is left holding a freed handle, which it then destroys a second time. The image list should survive the window's destruction intact, still holding its images, so that the dialog is its only owner. A regression test should cover this case.

The dialog keeps a CImageList of thumbnails for its clip list. The refill path builds one image per clip and attaches the list to the IDC_CLIP_LIST control as its LVSIL_NORMAL image list. A list view that does not have the shared-image-lists style treats any image list it is given as its own and destroys it in WM_DESTROY. The dialog's CImageList member still wraps that handle and later destroys it again. That is probably what happens now. I still need to check how the clip list is created, in the resource template or in code, to confirm the style is missing.

The fix I want is to give the clip list LVS_SHAREIMAGELISTS, so the control only borrows the list. That keeps ownership where the member object already puts it. I prefer this to detaching the list before close or letting the control own it and dropping the member. Both of those spread ownership across shutdown paths, and either could miss a path such as the dialog being destroyed without a normal close. I also need to check for other list views in the dialog that hold member image lists, since the same problem would apply to them.

The test needs access the test code probably does not have yet. It has to add clips directly, trigger the refill, read the thumbnails member, and run a check on the dialog after its window is gone but before the C++ object is freed. For that I need ZarvexDlgTestAccess accessors (Clips, RefillClipList, Thumbnails) and a Close on the fixture that takes a callback. The test adds two CFrameArray clips of one 320x240 frame each and refills the list. It then asserts that the list view reports the same handle as the member and that the count is 2. After close, it checks that the member still holds that same handle and that ImageList_GetImageCount still returns 2. A destroyed list would not report that count.